The change callback in the PipeWire shares session fires on every loop iteration, including the initial one run synchronously during setup, before the caller is ready. It should fire only when PipeWire actually wakes the loop with new events, so consumers aren't notified prematurely or redundantly.

Right now Iterate enters the pw loop, runs one non-blocking pw_loop_iterate, leaves, and then always calls mChanged. Iterate is called in two places: from the QSocketNotifier's activated handler, and once directly at the end of setup so the registry request gets sent as the loop goes round. That direct call means mChanged runs while setup is still in progress and before it returns true, so whoever listens probably sees a change notification from a half-built session. The loop has to turn at that point, but nothing has really changed yet.

So I'm moving the mChanged call out of Iterate and into the notifier lambda, after Iterate. Iterate then only pumps the loop, and notifications happen only on socket activity. Any other direct callers of Iterate also stop notifying, so they still need a look. A test should check that setting up the session doesn't trigger the callback, and that socket activation triggers it exactly once.